Several windows and the AFD collection flow each have their own copy of the code that loads a REP from the register before talking to it. The copies have drifted: some cancel a pending edit and some don't, and one uses a separate SQL query. I want a single shared path, so every caller behaves and reports errors the same way.

Right now FluxoColetaAFD::carregaColetor, abreEnviaRecebeEmpresa and abreEnviaRecebeDigital each open dmDados().tbColetor on pidcoletor. Each one reports ds.erro() on failure and says "REP não encontrado no cadastro." when the result is empty. Only the two window openers cancel an edit in progress first. abreEnviaRecebeColaborador is different: it runs its own QSqlQuery on tbcoletor and checks idempresa itself. The AFD flow checks idempresa too, but the others don't. I'll move all of this into one function in the conversarep module, declared next to coletorDoRegistro. It returns std::optional<ColetorREP> and takes an exigeEmpresa flag, so the empresa check stays only where it was before.

With this, the AFD flow now also cancels a pending edit, and the colaborador window now goes through tbColetor and leaves that dataset sitting on the row. I still need to check whether anything relies on tbColetor's position. Tests should cover four cases: an open error, an empty result, idempresa == 0 with and without the flag, and the normal success path.